When the probe command reads a cue sheet whose tracks sit in files of their own, or that has data tracks such as MODE1/2352, its report hides both facts. A user can't tell which file a track lives in or that a track is data rather than audio. Probe should name a track's file when it differs from the sheet's first file and flag data tracks with their mode, in both JSON and text output. Everything else should read as before.

The rest of the project is learning to handle sheets of several files and sheets with data tracks. The transcoder refuses a data track as a source, the job list skips data tracks but keeps the sheet's numbering, and burning places each file's gaps. Probe should say what those parts now act on. For a sheet whose first FILE is game.bin BINARY holding track 1 as MODE1/2352, and whose second FILE tone.wav WAVE holds track 2 titled "Tone", the JSON should keep "file" and "file_type" for the sheet's first file. Each track object keeps number, title, performer and end in their usual order. After those, a data track gets "data":"MODE1/2352" and a track in another file gets "file":"tone.wav".

Audio tracks in the sheet's first file should get neither key, so existing output stays byte for byte the same. In the text listing, the same facts go at the end of the line, as "data track (MODE1/2352)" and "in tone.wav". I'll test both forms with exact substrings, because key order and spacing are what callers and readers depend on. Both tracks show "ends at the end of the file", since each is the last track in its file. Probe should still exit with code 0 even though game.bin does not exist, because probe reports on the sheet and does not decode the files it names.